The sources don't follow one layout. Some one-line function bodies sit on the same line as their signature and others don't. Some long lines run past a sensible width while short guards are needlessly split. Access labels sit flush with the class keyword. This makes diffs noisy and reviews harder whenever someone's editor reflows a line.

I want every source and test file brought to a single consistent style, with no change in behaviour, so that future edits produce only meaningful diffs.

Right now the host code mixes layouts freely. Free and member functions defined outside a class are often crammed onto one line, for example `Op::operator delete`, `Op::test_input`, `Op::hasError` and `Description::ctor2`. Meanwhile `Op::input` splits its bounds guard and `return nullptr` over two lines even though together they fit. Elsewhere, lines such as the `projection_names` table, the `Row` constructor and the `Row::writable` guard run long. The test class puts `public:` and `protected:` at column zero.

The rule I'm settling on has several parts. Out-of-class function definitions with a non-empty body always get their body on its own line. Bodies written inside a class may stay inline, which is why `split_input` returning `count` in the test can remain as is. A short `if` with a single statement may share its line. Anything past roughly a hundred columns wraps. Access specifiers are indented by two inside a four-space indent. I'd rather encode this in the project's formatter configuration and run it over everything than hand-edit individual files, because a hand pass would drift again.

That also means the wrapper, the ZozovodAV op, the Iop and Row helpers, and the tests all get reformatted in the same sweep. The long case table in the host tests becomes one entry per line, which is easier to extend.

Nothing semantic may change. The `input` bounds check keeps the same comparisons, `<` and `>=` against `inputs()` and the inner vector size. Every return expression stays identical. The existing test suite passing unchanged is the check I need. A formatter dry run that reports no differences would pin the style going forward.